The game test that compares the static export with the live site builds its live site by hand: a test HTTP server with only the site's routes. It should run the site the way the real program serves it, so the comparison covers what players actually reach.

Today TheStaticExportPlaysTheSameGameAsTheLiveSite makes a zorvane::testing::LocalHttpServer, calls riddle_site::AddRoutes on it with the bundled catalog and an empty update link, and starts it. Whatever the real server adds on top of the routes, such as response headers, is probably missing there. So the test can pass even when the served site and the export differ in ways a player would notice. The other site and console tests are moving to a shared SiteOnAThread that takes SiteParts (catalog, updateLink, console). I use the same one here so every test builds the live site the same way instead of wiring routes again.

In this file that means including server/site_on_a_thread.h, dropping site/site_routes.h, and building the helper with only the catalog set. The update link is left unset, which probably still gives the empty link the old call passed. It needs a look whether local_http_server.h is still used elsewhere in the file. I also need to check that PlayRoundTheCollection still gets a base URL the same way, through base(). The assertion is unchanged: playing round the collection on the live site and on the export gives the same sequence.